The mail client can only talk to POP3 and SMTP servers in plain text, and most providers now refuse unencrypted connections. Each connection needs a setting for how to encrypt it: no encryption, upgrade via STLS/STARTTLS, or TLS from the first byte. There should also be a switch for checking the server certificate (on by default) and an optional CA file path. These must be read from and saved to the settings file. When implicit TLS is chosen and no port is stored, the usual secure port should apply. Existing files must behave exactly as before.

Today load_settings reads the twelve classic keys in one held pass over the profile, and save_settings writes them as one batch of entries in a fixed order. The POP3 port defaults to 110 and the SMTP port to 25, with nothing else considered. The Settings struct is gaining pop3_ssl, smtp_ssl, ssl_verify and ssl_ca_file. The menu will offer items 14 to 17 to edit them. This file has to carry those values to and from disk.

For the modes I want named constants rather than bare 0/1/2: kSslOff, kSslStartTls and kSslImplicit, declared in the header. The port default is the subtle part. If a user turns on implicit TLS and has never written a port, connecting to 110 or 25 would just hang on a TLS handshake against a plain server. So the SSL key has to be read before the port, and the port's fallback derived from it: 995 for POP3 and 465 for SMTP under implicit TLS, 110 and 25 otherwise, STARTTLS included. I'm putting this in default_smtp_port and default_pop3_port, which the header exposes, so the menu can probably reuse them when it suggests ports. A port present in the file must always win, because a user on 110 with implicit TLS may have a reason for it. The alternative of rewriting the port whenever the mode changes would silently override explicit values, so I keep the adjustment to missing keys only.

I'm adding a new [SSL] section for the settings that cover both connections. SSL_VERIFY defaults to 1. I keep whatever integer is read and do not clamp it, since anything but 0 means verify. SSL_CA_FILE defaults to empty, which means the system's trusted roots. The text limit of kTextSize would cut a CA path at 254 characters, so it gets its own read size, kPathSize of 4096. The menu's new kPathLimit of 4095 matches that, so the menu never accepts a path longer than the file will return.

For saving, the existing order has to stay byte-for-byte, so the four new entries go after the twelve classic ones. POP3_SSL follows the SMTP block in the entry list but is written into the [POP3] section. That should land it after POP3_TIME_OUT, because the profile writer appends new keys to their section. SMTP_SSL and the two [SSL] keys come last. The header comment for save_settings needs updating to say this, and the "twelve keys" comments in load and save no longer hold.

Edge cases: the old file has none of the new keys, so every new value falls back to its default and the ports stay at 110 and 25. A long CA path has to round-trip intact. Writing the new keys into a hand-edited file must keep the user's own lines, which the existing rewrite test already covers.

Tests should pin down several things. The saved layout must show POP3_SSL at the end of [POP3], SMTP_SSL at the end of [SMTP], and a trailing [SSL] section, and a load must bring all four values back. A fresh load must give the defaults of off, off, verify on and an empty CA file. Implicit TLS with no port must give 995 and 465, while STARTTLS mode must keep 110 and 25. Explicit ports must survive under implicit mode. Finally, SSL_VERIFY=7 must be kept as read, and a 300-character CA path must come back whole.